In the annotation canvas, fixing a slightly wrong quadrilateral means deleting it and drawing it again, because a shape can only be dragged as a whole. Once a shape is under other shapes, a right-click always lands on the one on top, so it cannot be selected. While corners are being placed, a misplaced click cannot be taken back, and there is no way to give up on a half-drawn shape. Operators need to grab and drag a single corner of the active shape, select a shape that lies beneath the active one, drop the last placed corner, and abandon a shape in progress.

Today the widget has three modes: Idle, Drawing and Moving. A right press always goes to selectShapeAt with the pixel under the cursor, so the only edit to an existing shape is a whole-shape drag through sglShapeMoved. resetDrawing clears the points but is not tied to any user action that works during drawing. I will add a MovingCorner mode and keep the held corner in a member movedCorner, reset to -1 on release and in resetDrawing. A right press that falls near a handle of the active shape grabs that corner, and handles need to be painted so users can see them. Moves then emit sglCornerMoved with the snapped position, and the drag ends with the existing sglShapeMoveFinished. That way the window's one-step undo recording works for both kinds of drag.

Handles are measured in canvas coordinates, so handleAt takes the press position before it is mapped to image pixels. That keeps the grab distance constant on screen at any zoom. Handles stick out past the corners, so the repaint margin has to grow. With Ctrl held, the press skips handle lookup and passes an underActive flag to selectShapeAt. Probably that walks to the next shape enclosing the point after the active one, so repeated Ctrl-clicks cycle through stacked shapes.

cancelDrawing and removeLastCorner do nothing outside Drawing mode. Removing the last remaining corner returns the widget to Idle. Both repaint the old rubber-band area. The window connects them to menu actions. It also has to reject an invalid quadrilateral after a corner drag and restore the shape it had before the drag. Tests should cover grab versus select at the handle boundary, Ctrl cycling, and popping corners down to Idle.